The analysis and profile pages show their captions, dialog titles, menu entries and status messages from texts that are fixed once, when the program starts. Because of this they cannot follow the translation that is loaded, and a language switch does not reach the PDF export, CSV export, import or delete dialogs. I want these user-visible texts to come out in the active language each time they are shown. The "export failed" message should also read the same wherever a PDF report export fails, whichever page started the export.

Today the PDF export code reaches its strings through a namespace alias, `Texts = AnalysisPageTexts`, and reads them as plain values such as `Texts::exportCaption`, `Texts::exportedText`, `Texts::pdfFolderCaption`, `Texts::errorTitle` and `Texts::exportFailedText`. Values like these are built during static initialisation, which is probably before any translator is installed. Whatever language is active at startup is baked in for good. That is the root of the problem: the texts are data, and they need to be looked up.

I want the text holders to turn into classes whose user-visible strings are static functions. Each call then produces the string at the moment it is used, in the current language, probably through the class's translation context. A namespace alias cannot name a class, so every user switches to `using Texts = AnalysisPageTexts;` and calls the texts with `()`. The `.arg(...)` chains keep working on the returned QString, for example on `exportedText()` and `pdfsExportedText()`, where the count and folder are filled in. One alternative would be to re-read every label on a language-change event, but that means touching each widget and still leaves the stored values out of date. Functions fix it at the source.

Not everything becomes a function. `exportFileName`, `exportFilter`, `csvFileName`, `csvFilter` and `openFilter` stay as plain members, and the call sites already treat them that way. Whether the filters should be translated too still needs a look. The failure message for a PDF export moves to `ReportTexts::exportFailedText`, read as a plain member, so the PDF export path uses the report text there. The profile page's PDF export can probably use the same message instead of keeping its own copy. I need to check that it actually does, and how that text is defined in the report texts.

The same rewrite has to happen everywhere these holders are used. That covers the battle table (its CSV button, context menu and delete prompts), the import controller (open and import captions, the progress and summary texts, the duplicate notice) and the player profile page with `ProfilePageTexts`. Any member I miss will fail to compile, because it is now a function and not a value, so the compiler will find them for me. A test should check two things. First, the message texts still carry the placeholders their `.arg` chains expect, for instance two in `pdfsExportedText()` and one in `exportedText()`. Second, once a translator is installed after startup, a text such as `exportCaption()` comes back in that translation and not in the startup value.